Only the main application can work out where its language files are. It reads the LCL key from the settings file itself and falls back to locale.lcl and default.lcl in the program directory. Other programs that ship from the same directory need the same answer. They should get it from the settings code rather than copy the logic.

Right now Application::setLocalePaths loads the settings file through Profile::load and reads "Settings"/"LCL" capped at MaxSettingPath. If that comes back empty it uses m_appDir + "locale.lcl" as the primary, and the fallback is always m_appDir + "default.lcl". The full settings load needs the language first for its defaults, so only this one key can be read early. That ordering is why the logic ended up inside Application. But the decision belongs with the settings code, which already owns settingsFilePath and the section name. So I'm moving it there as a free function that takes appDir and returns both paths in a small struct. Application then just applies them and no longer needs the Profile include.

The behaviour has to stay exactly the same. A missing or unreadable settings file and an empty LCL value both mean locale.lcl. A non-empty LCL is used verbatim, not joined to appDir. appDir is expected to end in "/". Tests should cover three cases: no settings file, an empty LCL, and an explicit path. Each should also check that the fallback stays default.lcl.